When a DLL registers a window class whose window procedure lives inside the DLL and is then unloaded with the class still registered, the class quietly keeps pointing at freed code. Nothing tells anyone that it happened, so a later window of that class would call into unmapped memory with no clue why. We want each such unload noted, naming the module and the class, so tests and diagnostics can see it. A library that unregisters its classes before it goes should leave no note. Separately, a process's classes should disappear when the process ends, just as its windows do.

Today FreeLibrary drops the module once its reference count reaches zero, and DllMain is called once. Registered window classes are never checked against the module being freed. Classes are keyed by name and hInstance. Nothing ties them to unload time, and nothing is recorded. I want a check at final unload: any class whose hInstance is the departing module becomes an entry naming the module file (k32testlib.dll) and the class name. The class itself stays registered, with the same behaviour as before, so UnregisterClassW with the old module handle still succeeds afterwards. Removing the class silently would hide the bug that the record exists to expose. The records build up across unloads and are not cleared when read, so a later clean unload leaves the count at one.

To test this, I need per-process queries: a count of classes for a process, and a count of windows where nullptr means every process. I also need an accessor that returns the unload notes as wide strings. The test library needs an exported TestLibraryRegisterClass that registers K32TestLibraryClass with its own procedure under the given instance.

The module test should pin down several things. Registering puts exactly one class on the current process. No note exists before the unload, and exactly one exists after it. That note names both the DLL and the class. A second load, register, unregister and free adds nothing. On the process side, terminating a process should remove its classes along with its windows. Before termination the window test expects one window and one class on the panel process. Afterwards it expects no windows on that process and no classes anywhere. Termination cleanup probably needs a look, because it may only destroy windows today.